When a record's first line is written as _CONC or _CONT because it continues nothing, reading the file back drops the extra blanks at the start of its value. CONC, CONT and NOTE keep those blanks. Text written this way should round-trip unchanged.

SplitLine works out where a line's value starts. Right now only a four-character tag whose head matches CONC, CONT or NOTE skips exactly one blank after the tag, which keeps any further leading spaces as part of the value. Every other tag skips all blanks. The export writes _CONC and _CONT for a first line that continues nothing, and on import those fall into the general branch. So a value that starts with spaces, such as a concatenated piece like " her son", loses its spaces on re-read. That breaks round-tripping.

The fix is to give _CONC and _CONT the same single-blank treatment. TagHead looks like it packs only the first characters of the tag, and for five-character tags its exact behaviour still needs checking. Comparing the whole Tag string when the size is 5 avoids depending on it. The other five-character tags keep stripping all blanks. A test should export a value with leading spaces on such a line and check that it comes back intact.